The binomial and hypergeometric tails stop summing once the sum moves by less than 1e-8. That can drop a meaningful share of a slowly falling tail. They should carry each pass on until what is left out is below 1e-12 of the sum, as the negative binomial tail already does.

Today sum_pass returns as soon as decade_accumulator::add reports that the sum moved by less than 1e-8. Where the terms fall slowly, the tail after that point can still be a real fraction of the sum. The negative binomial code already handles this. Its finish_upward keeps multiplying by term ratios until do_rest_below says the rest, bounded by term·r/(1−r), is under REST_TOLERANCE. That loop is private to the negative binomial code, though. I want one shared do_finish_pass driven by a ratio callback in decade_sum_terms, which means add must expose the last aligned term. The negative binomial ratios then become callbacks too.

For the binomial header I declare do_binomial_ratio(n, p, q, j, step). It takes q from the caller because the tail computes 1−p with its decimal difference, and the plain-coefficient test must use the same q to match. The ratio shrinks as j moves away from the mode, so each ratio also bounds every later one in its direction. That lets next and bound be the same number. Tests should tighten the mpmath tolerance to 1e-12, and the plain-sum tests need the ratio callback.